Batch mode (`wsadowo`) has to cope with messy input files. A single bad row should not stop the run or land on stderr. Each bad row should get its own JSON error line on stdout that gives the reason and the row number, and the command should still exit with success. The input may have a UTF-8 BOM, CRLF line endings, blank lines, overlong lines, wrong field counts, a repeated header and out-of-range values. Users need to see every problem in one pass.

Body-position calculation in the chart code now works. `ObliczPozycjeCial` calls `obliczenia::ObliczPozycje` after the houses step and returns `Sukces(p)`. It still refuses a non-finite chart. Before this, it always failed, in the normal case with "Obliczanie pozycji ciał nie jest jeszcze dostępne w tej wersji." Because real results now come out, batch processing becomes usable. I want a test that fixes how it treats bad rows, since a real CSV will contain them.

The test feeds one input that holds each awkward case. The input starts with a BOM and a CRLF header, and neither should produce an error. A month of 13 fails on row 2. A blank row 3 is skipped silently. A 10000-character row 4 gets a "dłuższy niż 4096" error. Rows 5 and 6 have four and six fields. A lowercase header repeated at row 7 counts as data and fails on "data". Row 8 has a latitude of 99999, fails on "szer", and has no trailing newline. Row numbers are physical line numbers, so the blank line and the header still count.

I don't want to fix the full message wording, because those texts may still change. So each output line must end with `,"wiersz":N}`, must contain a key fragment of the reason, and must appear in order, with no extra lines after the last one. The test also checks for `KodSukces` and an empty stderr. Together these say that row errors are data on stdout and not failures of the whole run. How the batch reader handles each case still needs a check against these expectations.